When a batch file cannot be saved, the error box should end the system's reason as a proper sentence. Today some reasons end in a period and others do not. One of our own reasons already carries a period, so adding one blindly would double it. Messages should read consistently.

ReadWholeFile returns a reason string next to its optional bytes. For a folder, the reason is our own text, "It is a folder, not a file.", with a final period. For open or read failures it is file.errorString(), which usually ends without one. The new batch file saving path puts the reason from ReplaceFile into "The batch file %1 could not be saved: %2". It needs the reason to end as a sentence no matter which source it came from. Appending a period at the call site would double up on our own punctuated text.

So I'll make our own reason bare by dropping the period from the folder message. I'll add SentenceOf next to these helpers and declare it in the header. It trims the reason and appends a period only when one is not already there. That keeps the rule in one place, so every caller can reuse it. Other callers that show ReadWholeFile's folder reason directly probably need a look, since that text loses its period. Tests should pin down a bare reason gaining one period, an already-punctuated reason staying unchanged, and surrounding whitespace being trimmed.